The GUI tests can only drive the unpacked program folder, or the Chinese-skin copy of it. We also want to run the same tests against a program that has actually been installed, so the installed build, its config and its skin get checked as users receive them. It should be possible to point the tests at an installed program's folder through an environment setting. In that mode the working directory and skin must come from that folder, and backups must go where the installed program normally keeps them.

Right now ProgramFolder returns kDist, or with ORVEL_TEST_LANGUAGE=1 a scratch copy whose config.ini picks the Chinese skin. SetUp then points the resource path at GetSkinFolder, always changes directory to kDist, and always redirects COrvelFrameWnd::SetBackupFolder to a scratch "backups" folder so snapshots never land in the unpacked program's backups. I want a small InstalledFolder helper that reads ORVEL_TEST_PROGRAM_DIR. The value is expected to end in a backslash, like kDist does. When it is set, ProgramFolder returns it first, ahead of the language copy, and SetUp uses it as the current directory. For backups I pass an empty string in that case so the program goes back to its own default place. With an installed program, testing where it writes its backups is part of the point. I still create the scratch backups directory either way, which is harmless.

GetSkinFolder and GetConfigFile probably build on ProgramFolder, so the port and log sections get cleared in the installed config. That needs a look, because it touches the real installation's settings. Whether an empty folder really restores the default depends on SetBackupFolder, which I should check. With the variable unset, everything should behave exactly as before. A run with it set should confirm that the window loads the installed skin and that backups appear in the installed program's own location.